The vesk "debug all", "no debug all" and "show debugging all" commands are registered separately, at exec mode with normal privilege and normal flags. They should be available under the same mode, privilege and flags as every other vesk debug command, so access stays consistent.

In vesk_cli_install_debug, the per-area debug commands (packet, events, machine, nsm), show_debugging_vesk_cmd and no_debug_vesk_all_cmd go through one vesk_cli_install call. A second call installs show_debugging_vesk_all_cmd, no_debug_all_vesk_cmd and debug_vesk_all_cmd with EXEC_MODE, PRIVILEGE_NORMAL and CLI_FLAG_NORMAL. That second call's arguments probably differ from the first one's, so the "all" variants are reachable under conditions the individual debug commands are not. This matters most for debug_vesk_all_cmd, which enables everything at once, and for the two equivalent "no debug all" spellings, which currently sit at different levels.

I will fold those three commands into the first call's list and drop the second call. That way the group shares one set of mode, privilege and flag arguments and cannot drift apart again. I still need to check that the first call's mode actually exists where these commands are expected, and whether help text or docs mention the old exec-level access. A test should check that all vesk debug commands, including the "all" ones, resolve only under the first call's mode and privilege and are refused at normal privilege if that call requires more.